Several things that only one source file uses are still published in shared headers. These are the asset table and its type, ShowFrame, SlideInText and the current text rectangle. Each sound backend also still defines a device-callback counter. The public interfaces should expose only what other parts of the program need, so that the headers are honest and internals can change freely.

The show's header declares the Asset struct, AssetCount, an extern AssetTable, ShowFrame and SlideInText. All of them are defined and, as far as I can tell, used only in this show source file. The same pattern holds in the effects code, where TextRect and CurrentTextRect sit in a header with an extern. I am moving each definition into the file that uses it and giving it internal linkage. Asset, AssetCount and the table go to the top of the show file, with the table marked static and the descriptive comment kept. ShowFrame and SlideInText become static functions, and their comments move with them. The TextRect struct moves into the effects source, and CurrentTextRect becomes static there.

The three sound backends each define CountDeviceCallbacks, and I am dropping all of them. I still need to look for any remaining declaration of it and any callers, tests included, because leaving a declaration behind would break the link only if something calls it. The table keeps its ten entries and sizes as they are. A build plus a grep showing no other translation unit refers to these names is the check. Existing show or frame tests should still pass, since behaviour does not change.